Page pictures leave device-font text out entirely and only list "device-font character" as not drawn. A page of printer-resident text therefore comes out blank. Each character should at least appear as the box of its cell, so the layout is visible. Each page should also carry one plain note saying how many characters were boxed and why.

Today the composer counts opcode 81 by kind through UndrawnKind, which maps it to "device-font character". That name ends up in not_drawn, and both the CLI output and the --check output print it as "not drawn". The glyphs live in the printer, so there is nothing to decode. Still, the record carries its cell, and I can fill a box outline clipped to the page and the target. For that I need the page resolution kept beside width and height. The line width is a 150-dpi picture pixel or an eighth of the cell, whichever is thinner. An empty cell draws nothing and is not counted.

The count has to reach the picture, so PageTarget::end gains a font_boxes argument. Every target then needs updating: the Cutout here and PictureScaler, which stores the count in PagePicture. In this file I add FontBoxesNote so that both printers word the line the same way, with a singular form and nothing for zero. A fixture should pin down the corner, line, clipping and empty-cell pixels, the count of 2, the note text, and an empty not_drawn.